The helper that reruns a single test in a private copy of the test program, so that the settings file and pid file beside the program belong to that test alone, sits with the HTTP test helpers and only works for the HTTP test program. The session-key tests also write the settings file beside their program, so they can collide when tests run in parallel. Any test program should be able to use the same private-copy rerun. The server-listen tests and the session-key tests should then each run in a program directory of their own.

Today httptest::RerunInPrivateProgramDir, together with httptest::InPrivateCopy, lives in the HTTP test support. It copies plat::ProgramPath() into a TempDir named "vndhttp" under the fixed name "test_http" VND_EXE_SUFFIX. It starts that copy with --gtest_filter set to the current suite and test, and with VND_HTTP_TEST_PRIVATE_COPY in its environment. Then it reads the copy's out.txt and err.txt. It expects exit code 0 and an "[       OK ]" line for the filter, and turns a "[  SKIPPED ]" line into a skip. The fixed executable name and the HTTP-specific variable name tie it to one program. The session-key tests write their settings where GetConfPath() points and always unlink that file in TearDown. Running side by side, they share that one file.

I want to move the helper into testutil next to TempDir, CloneFile, ChildProcess and ReadFile, since besides gtest and plat::ProgramPath it only uses those. The copy takes the running program's own file name, fs::path(program).filename(), not a hard-coded one. The environment variable gets a neutral name, VND_TEST_PRIVATE_COPY, and the temp directory prefix becomes "vndcopy". The testutil source then needs gtest/gtest.h for current_test_info, ADD_FAILURE and GTEST_MESSAGE_AT_. Another option is to let tests point the server at a different settings path. The server finds its files through the module directory, though, and I would rather not change production lookup for tests. Copying the helper into each test program would duplicate the child-process handling and the output parsing, so one shared version is better.

In this file the change is only in the calls. Every ServerListenTest case and ServerWithoutBase.StaysInertAndDeletesStalePidFile calls testutil::RerunInPrivateProgramDir instead of the httptest one. The close-on-exec test in the other file gets the same change. The ServerListenTest fixture's TearDown has to ask testutil::InPrivateCopy, and its comment should name the testutil function. The httptest header and source drop the old declarations, the definitions and kPrivateRunEnv.

The session-key tests are where the care goes. Each test starts with the rerun. TearDown unlinks the settings file only inside the copy, because the original process shares its directory with others and must not delete a file another test may own. Start probably asserts internally, so its calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. PeriodFallsBackTo7200 calls TearDown inside its loop. That is fine, because by then it runs in the copy. A skip inside a copy still has to come back to the parent as a skip, not as a missing OK line.

For tests, the session-key and server-listen suites should pass when run in parallel. Each rerun should report the child's OK line, and a skipped child, as in the default-port tests when ports are busy, should show up as skipped. No settings or pid file should be left behind in the real program directory.